The differential test runs each random program at every compile level and with and without the fast forms, and expects all of them to agree with the first way. Runs that both run out of room in the fixed area are already skipped. However, when only one of two runs runs out of room, that is still reported as a failure or set aside. This can happen because one way needs more temporaries than the other. When one run ran short and the other did not, the test should compare the two again in a larger area before it calls the case a mismatch. This keeps false alarms out while real differences still show.

Today every way's outcome is built in RunWay with a default TestHost, so the area has a fixed size. The outcome is compared as a string against the first way's. On a mismatch, NotComparable decides whether the pair is set aside. It sets the pair aside when at least one run shows a shortage and each of the two runs either ran short or ended suspended at its slice budget. Anything else is reported with ADD_FAILURE. The trouble is that how far a run gets at the edge of memory depends on its temporaries. So one way can run short while the first runs to completion or to some error, and that pair gets reported even though nothing is semantically wrong. The header comment also lists runs that may not be compared, and this case is missing from it.

The fix that fits the code is to run both ways again in a larger area whenever exactly one of them ran short, and then compare those results instead. I add an areaBytes parameter to RunWay. It defaults to the current size, written as a constant of 1u << 20, and it is passed through TestHostOptions. A larger constant of 8u << 20 is used for the retry. A small predicate, OnlyOneRanShort, checks whether CountShortages is positive for exactly one of the two outcomes. Skipping every pair where one side ran short would be simpler, but it would throw away the very cases where a level mishandles growth and room. That seems likely to matter now, since the engine is learning to redo instructions after growth, as with comma-list expansion and field access by name.

On edge cases: after the retry, both runs may now run short, or one may be short while the other is suspended. In that case the existing NotComparable check still applies, now to the retried pair. The failure report must print the baseline that was actually compared, so `first` gets copied into a local `base` that the retry can replace. `first` itself stays the fixed run at the default area for the remaining ways. The retry runs the first way again in the larger area, but only for that pair.

A test should pin down that the loop now stays quiet for programs where one way runs short only because of its extra temporaries. It should also show that a real divergence in the larger area is still reported, with both larger-area outputs in the message.